Reading plain jurisdiction lines (no quotes, no control characters) is slow on long, comma-heavy lines. Every line goes through the general splitter built for quoted text. Plain lines should split faster, with the same cells as the full rules and the same cell limit.

Today `JurisdictionLineSource::Next` hands a plain line to `SplitJurisdictionLine` with `lineEnd`. That splitter carries the quote-aware rules even though a plain line has no quotes, and it walks the line one byte at a time. For a plain line every comma ends a cell. I can scan for commas with an SSE2 block test over 16 bytes, then handle each comma found. I will add a comma-scanning helper to the scan header with a byte loop as fallback. The callback trims the range from `start` to the comma, pushes the cell, uses the cell count as its index, and stops once `m_maxCells` is reached. After the scan, the tail becomes the last cell only if the row is still under the limit. I assume `raw` already stops at the line end for plain lines; that needs a look.

Edge cases include an empty line, which gives one empty cell, and a trailing comma, which gives an empty final cell. A limit hit mid-line must drop everything after it. The existing test that compares plain lines against the full rules should pass small random limits and a large one. Its reference split should stop at the same limit.